The write pass fills the whole medium before anything written is read back, so a card or stick that silently loses data it has accepted is only caught in the verify pass, after a full-capacity write. The write pass should check samples of what it has already written. When a loss turns up, it should stop there by default, or keep writing if the user asks for that. The verify pass should then check exactly the data that was written. The reported write speed must not include time spent on these checks.

Today WritePass loops over test files until offset reaches endOfData, which comes from TestSession.sizeMB. Before each file it only confirms that the target is still on the chosen volume. Nothing is read back until the verify pass. The one place that cuts a run short is AcceptEarlyFull. It posts an error when the medium fills beyond the tolerance. Otherwise it calls SetTestSize(writtenMB) and sets progressTotalMB to twice writtenMB, because a write pass is always verified.

A check that finds lost data has to end the run the same way, so the verify pass covers only what was written. I'll move the shrink-and-retotal into its own helper, EndDataAtWritten, and call it from both paths instead of copying the two steps. writtenMB can still be read without the lock there, since the worker is its only writer. The progressTotalMB update stays under TestSession.lock.

The check goes at the top of the loop, after the volume check, for every file except the first. At that point offset is the number of bytes written by the completed files, and number - 1 works as the round index for PlanSample. CheckSample returns a SampleResult. I keep sampling on only while the result is kIntact. If memory might answer a check, the check proves nothing. After a loss there is nothing more to prove. Either way, further checks for this pass would only cost time. On kLost I set lossFound and lossFoundAtMB under the lock. Unless TestSession.writeOnAfterLoss is set, I end the data at what was written and return true, and WritePass returns. I still need to confirm that this early return leaves the pass in the same state a normal finish does. writeOnAfterLoss starts false in ResetSession. lossFound is cleared in PrepareRun and again when the write pass starts, next to the new writeSampleTicks counter.

For speed, I considered pausing and resuming writeStartTime around each check. Counting the ticks spent in checks and moving the effective start forward by that amount, via WriteSpeedStartTime, is simpler and stays consistent for readers taking the lock. When a loss ends the pass, those ticks are not added. That check ran after the last write, and writeNowTime was last advanced before it, so the speed window never included it. Adding the ticks would push the start too far. When the pass writes on after a loss, the ticks are added, because that check sits between writes.

Elsewhere, the sample reads need to land at arbitrary block-aligned positions, so File gets a Seek. WriteWhole's truncate path can reuse it. TestProgress gains DamageFound, so that callers that judge the result see a write-pass loss as well as firstErrorSeen. Whatever currently computes write speed from writeStartTime probably needs switching to WriteSpeedStartTime, and that still needs a look.

Tests should cover these cases. With a medium that drops earlier data, the pass stops at the first losing check, sizeMB equals writtenMB, progressTotalMB is twice that, and lossFound and lossFoundAtMB are set. With writeOnAfterLoss, writing carries on to endOfData with no further checks. A result other than intact or lost turns sampling off without ending the pass. The first file is never preceded by a check. The reported speed leaves out sample time, except on the stopping check.